Today vokdar always writes its speech to rech.wav, always uses the voice and speed from its settings file, and gives no way to see which voices are installed. Users want long options to choose the output file (WAV, or MP3 by extension), the voice and the speed. They also want `--voices` to list every voice a run could use and where it was found. None of this should touch the settings file or an existing rech.wav.

To list voices I have to walk each voice search place and report every directory inside it. The system layer has sys_dir_has for checking a directory for a suffix, but nothing that enumerates subdirectories. So I am adding sys_each_subdir, which takes a callback plus a context pointer, so the listing code can keep its own state (names already seen, the current place) without globals. It opens the directory and skips "." and "..". It builds each entry's path in a SCRATCH_NAME_BYTES buffer and calls stat, so that symlinked voice directories count, which d_type alone would not settle. An entry whose path would overflow the buffer is skipped, not truncated. The function returns false only when the directory cannot be opened, so a missing place is just skipped.

Order is not promised. The listing code probably has to de-duplicate names so only the first place's copy of a voice is shown. The voice test should cover a local voice, one under XDG_DATA_HOME, an empty directory that is not listed, and a name that exists in two places.